On a ring fed by three inlets, a pair of inlets hangs on a second pipe from the ring's corner. If that pair's spare pipe ends in a fork of users instead of a single one, the iterative calculation breaks. The fork can hold two or three users, users on two levels, a user and a tank, or a user behind a pump, and the same happens when the fork sits halfway along the pipe. The group's way out for the inlets is taken where it should not be, and the paths fail. Such networks should solve with the same flows as Newton.

The earlier fix in verso_altri_ingressi makes the group stop taking its way out at a node where only other inlets' chains go on. The function walks a pipe outside the loops node by node. At each node it counts the branches that are other inlets' chains, and it keeps at most one branch that goes on. A second branch that goes on makes it return false, and so does any forward branch next to a chain. Derivations are probably set aside already, because the filter call to rami_al_nodo_filtrati leaves them out, so a bare pipe to one user does no harm.

A fork of users breaks this. Behind node Q of the second pair, the bare pipe now leads to a node from which two or more pipes go on to users, a tank or a pumped user. That pipe is no longer a plain derivation. At Q the walk then sees the two inlet chains plus one forward branch and returns false. The branch toward the other inlets is not recognised, and the group takes its riser there, as the header comment of these tests already describes. When the fork hangs halfway along the pipe, the midpoint node has two forward branches and the walk fails there too.

I do not want to drop the single-forward rule, because a second forward branch could lead back to the current inlet's feed node or into a loop. Then the pipe would not end only at fixed heads. Instead I check whether a branch leads into a tree that holds no loop branch, no inlet chain and no feed node. That tree can only end at users, tanks and free ends, so it behaves like a derivation and can be set aside the same way. The check has to be strict. It must reject a node it has already visited, since that means a cycle, and it must reject any node whose tabled branch count reaches max_rami_per_nodo, because such a node may not list all its branches. Collecting the forward branches also needs a bounded array instead of a single slot, so the walk can keep going when exactly one non-tree branch is left.

The edge cases I want covered include a tank at the end of an arm. It is a fixed head, but in the shipped examples it feeds the ring, so it still has to count as a leaf of the tree. A pump on an arm must not turn that arm into something else. A tree two levels deep, where one arm ends in a bare node that forks again, tests whether the search really recurses. Forks behind both pairs at once, and a fork at the middle of a pipe that is drawn in two halves, cover the other places where the walk meets more than one forward branch.

In the tests, con_coppia needs an option to draw the corner-to-Q pipe as two halves meeting at its midpoint. Each half gets a length of 200 in place of the single 400. I also need a small helper that hangs arms of length 80 from a given node, each with an optional text at the far end and an optional text on the pipe. The two-pair network is built several times, so I will keep it in one variable and reuse it.

Each new case must give the OK verdict and match Newton within 0.001 m3/h. The cases are two users, three users, two levels, a user and a tank, a user behind a pump with a head of 30, forks behind both pairs, and a fork halfway along the second pair's pipe. The comment above the test should also say what the forks hold.